Files written by the whole-file replacement routine get whatever permissions the process umask leaves, so data that other users must read (for example a shared data directory) can end up unreadable to them. Callers need to be able to ask that a replaced file be readable by every user, regardless of umask.

ReplaceWhole creates a temporary file beside the target through CreateTemporary, writes and flushes the contents, closes it, and renames it over the target. The new file's mode comes from how the temporary is created, filtered through the umask, so on POSIX a restrictive umask yields a file that only the owner can read. Fixing the umask in the caller would affect the whole process and race with other threads. So I'm adding an everyoneReads parameter, defaulting to false in the declaration so existing callers keep their behaviour. When it is set, I adjust the open handle before writing, through a LetEveryoneRead helper: fchmod to 0644 on POSIX, and a no-op returning true on Windows, where files inherit the directory's permissions.

Changing the mode on the handle before the rename means the file lands with the right mode, and a failure there is folded into ok. The existing cleanup path then runs as for a write error. A test should write with everyoneReads under umask 077 and check that the target's mode is 0644. It should also check that the default still leaves the umask-derived mode.